The thorough scan gains XM tracker modules ("Extended Module: " files). Its tests need a short way to check what happens when such an object, or any other kind, runs into the end of the input partway through. They should also be able to corrupt chosen header bytes of a sample. Without this, each truncation or bad-field case has to be built and checked by hand, and coverage of cut objects stays thin.

The shared test helpers today have Filler, Slice and Join to build inputs, and ExpectThoroughWritesNothing to check that a thorough scan produces no output. Nothing covers the common case of an object cut off by the end of the input. That case should come out as one output marked cut, starting where the object starts and holding only the bytes that can be trusted. I add ExpectThoroughCut(kind, object, length, kept). It puts 333 filler bytes (seed 5) in front of the first `length` bytes of the object, so the object sits at an odd offset and offset handling actually gets tested. It scans with only `kind` ticked. When `kept` is 0 it reuses ExpectThoroughWritesNothing. Otherwise it asserts exactly one output, at offset before.size(), with the cut flag set and content equal to the object's first `kept` bytes. A SCOPED_TRACE naming the length makes a failure inside a loop over lengths easy to find.

For the corrupt-field cases I add Patched. It takes the bytes by value, overwrites them from `offset` with a short list, and returns the copy. This lets a test flip a size or version field inline. It does no bounds check, so callers must keep within the buffer. Both helpers are declared in the shared test header. The XM tests that use them, with MeasureXm and its dispatch entry, live elsewhere and still need their own cut lengths picked.